Shape kinds are carried as bare byte codes. Readers compare them against `code(ShapeKind::…)`, and other places keep their own copies of the numbers, including a local enum and owner-type constants. The kind should be a typed value, so that comparisons read plainly, switches can name every kind, and stray numbers cannot drift out of step.

Today `decodeCurvedShape` checks `r.kind` against `code(ShapeKind::Ellipse)`, `code(ShapeKind::Arc)` and `code(ShapeKind::Donut)`. That tells me `ShapeRecord::kind` is a raw integer code and every comparison has to convert the enum first. An emitter elsewhere goes further and declares its own unscoped `ShapeKind` enum and owner codes 26 and 61. It then treats text as a numeric range between FirstText and LastText, which silently assumes the numbering. Once `kind` holds the enum itself, the comparisons become plain equality. The emitter can then switch on `oa::ShapeKind` with a case for each kind, and call `oa::code` only where it prints an unknown subtype.

This is more than a reader-only edit. `WriteShapeRecord::kind` gets the same type, so the writer tests set kinds by enum. That includes PropDisplay, which is still code 11 for the "unknown figure kind 11" message. The owner constants become `oa::DesignCode` values. Whatever parses kind bytes from disk probably needs to convert them at the boundary, and I still need to check how it handles values that have no enumerator. Tests should pin down that the error messages still report numeric codes 11 and 6, and that arcs, ellipses and donuts still decode their points.